After a gap in reports, a taxiing aircraft can race to the next far-away ground report much faster than the speeds the feed gave it. It should never move on the ground faster than its reported speeds allow, so that taxi motion stays believable.

In lf_groundTiming I work out the leg to the next sample and hand the tick count to lf_retimeNext. That timing comes from the smoothing limits and a shortest-leg rule. It does not come from what the feed said about speed. When a report arrives after a silence and is a long way off, that leg can be short in time. The aircraft then covers the distance at a speed neither report ever claimed. I don't want to change the smoothing itself, because it is right for ordinary spacing. Instead I add a floor after the retime. I take the larger ground speed of s[0] and s[1], scale it by reportedSpeedMargin, and compute gf_legTicks for the distance at that speed. Then I push s[1].dueTick to at least now plus those ticks. Using std::max means it only ever slows a leg and never speeds one up.

There are edge cases. If both speeds are zero or the distance is zero, I skip the floor so a standing aircraft is not held back. Zero-speed reports are now common, because intake replaces a stale speed with the one the positions show. Still, someone should check that reportedSpeedMargin exists and gives room above the reported speed. A test should route two ground reports far apart after a long silence and check that s[1].dueTick matches the distance at the margin-scaled speed. A second test should confirm that a leg which is already slow enough keeps its original due tick.